The deflater's state mixes pointers with very different lifetimes: shared static tables, per-build working buffers, and hooks bound to a single file. Nothing says which is which. That makes it easy to keep a pointer past its valid scope or to share it wrongly when reusing or copying state. Each of these members should be annotated with its lifetime.

In TTreeDesc, DynTree points at a tree owned by the current deflater state, while StaticTree points at the shared constant tables. In TDeflater::TState, S is a reference to the Static() tables, and Read and Write are raw pointers to callbacks that only make sense while one file is being compressed. The section comments already in TState, such as "Buffers of one build." and "Per file.", group members roughly. They do not say whether a given pointer refers to process-wide data or to something borrowed for a short time. That distinction is what matters when someone resets the state between files or considers sharing it.

I'll add short trailing comments on five pointer and reference members: "static" for StaticTree and S, "local" for DynTree, and "local: one file" for Read and Write. I'm choosing comments over restructuring or wrapper types because this changes no behaviour and touches no callers. There is no behaviour to test, so a normal build is enough to confirm nothing shifted.